The engine computes its tables and some of its runtime values with its own correctly-rounded sine, tangent and power routines instead of the standard library's. Those routines are project code that has to be maintained, and their cost falls on table generation and start-up. We want the engine to use the C library's sin, tan and pow everywhere these routines are used now. That includes the basic-shape generator, whose pluggable sine parameter exists only so maths checks can watch its arguments, and which should go back to a plain signature. Table layout and every other behaviour stays as it is.

This header builds the basic shapes. basicShape takes a templated Sine callable, and computeBasicShapes is also a template over Sine. A non-template overload of computeBasicShapes passes crSin in. The comment says the maths checks pass their own sine so they can see every argument. That hook is the only reason the templates exist. Once the engine calls std::sin directly, the seam, the wrapper overload and the include of maths/cr_sin.h can all go. So basicShape becomes inline, and the single computeBasicShapes keeps the one-argument signature that callers already use.

The rest of the structure stays the same. The sine kind still rounds sin(h·phi) to single. The saw still adds 1.6·sin(n·hPhi)/n over the partials. The pulse still subtracts the same series at hPhi plus pi/2. The result is still clamped at 4, and the loop still advances phi by the single-precision delta over 4·length samples. I keep the double arguments exactly as they are, so the only thing that changes is the sine implementation. I could keep the template and just pass std::sin as the default. But that would leave a hook whose stated purpose, watching the engine's own sine, no longer applies. It would also make the template harder to read, and taking the address of std::sin is fragile because of its overloads.

The same switch has to happen in the other places that include the cr_* headers. The shared sine table in both the fast and the reference forms now uses sin(2·(i/sinePeriod)·pi) written out inline instead of sineTableAngle. I need to check that this is the same expression sineTableAngle computed, or the table could shift in the last bit. The LFO in both envelope forms also switches. So do the resampler's sinc coefficient, whose comment about taking nothing from the C library is now untrue and must go, the stage-time powerOf (now std::pow), and the biquad's tangent (now std::tan). Files that call std:: functions need <cmath> where it was missing. After that, the maths/cr_* headers and whatever tests depend on the Sine hook should probably be removed or updated.

The edge case is bit-exactness. std::sin is not guaranteed to be correctly rounded, so generated tables may differ from earlier ones in the last ulp after the toSingle rounding. The fast and reference paths must still agree with each other, which they do as long as both use the same call. A test should compare computeBasicShapes against the reference generator and check that every sample stays within ±4. It should check the shared sine table against the reference sine table bit for bit. It should also check a few known values, such as table[0] being 0 and the quarter-period sample being 1.